The CLI now has commands for sharing a Bunch with other people: asking to join, listing who is in a Bunch, turning users on, and approving a request once its fingerprint is checked. The help text does not list any of them, so users cannot discover them. These commands need to appear in the help with their arguments.

The help builder `aiuto()` prints each command as a `riga(..., kComando)` line in the group that needs the password. That group currently ends with `mappa`, `totp` and `controlla`, followed by an empty line and the password-free commands. The new `richiesta` and `utenti` handlers, declared in their own header, do not appear there yet. I am adding four lines right after `controlla`: `richiesta --nome NOME` with the optional `--kdf-ops N` and `--kdf-mem BYTE`, plain `utenti BUNCH [--json]`, `utenti attiva BUNCH [--nome NOME]`, and `utenti approva BUNCH CODICE --impronta IMPRONTA [--invita] [--amministra]`.

I wrap these in `traduci` because they contain translatable placeholders such as NOME, BYTE, CODICE and IMPRONTA, the same way `totp` is wrapped. The translation catalogues probably need the new strings. Whether `richiesta` belongs in the password group needs a look: it works from the requester's own new password, so it probably fits there. A test should check that the help output contains all four usage strings, in this order, before the password-free section.